The fully actuated phase estimate gives wrong greens in three cases. A shared left-through lane whose left turns have no permitted period (mode Protected or NotPresent) gets no queue service time, as if it could only clear in a permitted period. The cycle counts only ring 1 (phases 1 to 4), so a barrier that only ring 2 serves takes no time. A phase called by pedestrians alone times a fraction of the pedestrian time and can fall below its minimum green. These errors distort the timing and capacity that follow. Exclusive Protected left lanes with no left phase should also be rejected.

Today `first_sweep` picks its queue-service pair from `uses_permitted_service`. That function is true for every `SharedLeftThrough` lane, so such a lane always clears its queue in `g_u` at `sat_flow_permitted`. When the approach's left-turn mode is Protected or NotPresent, there is no permitted period. `phase_inputs` then leaves `g_u` at 0, so the lane gets no queue service time, and its extension and green are underestimated. The fix is to treat a shared lane without a permitted period like a through lane: it clears in the phase's green `g` at `s`. I want to keep `uses_permitted_service` as it is, because other code may still read it in its present sense. Instead I'll give the queue computation its own predicate, one that also looks at a new per-lane flag. `phase_inputs` sets that flag from `left_turn_mode`, and the lane input struct in the header gains the field with a default of false. That way, callers who build inputs by hand keep the current behaviour unless they opt in.

The cycle length is wrong in two places. The starting cycle adds max green plus clearances for phases 1 to 4 only, and so does `C_new` after balancing. That is ring 1 alone. The balancing step already computes `B1` and `B2` as the longer of the two rings per barrier, so the cycle that feeds the next iteration disagrees with the timing it just built. When only phases 5 to 8 exist in a barrier, ring 1 adds nothing for it. I'll lift the barrier computation into a helper over a nine-slot array indexed by phase number, with 0 where a phase is absent. The starting cycle then uses it on max-green durations, and `C_new` becomes `B1 + B2`. The lambda `D` that searched for each phase goes away in favour of filling that array once. Phase numbers outside 1 to 8 still don't contribute, as before. `C` is still floored at 1.

The pedestrian formula adds the three call cases weighted by their probabilities, without dividing by `p_call`. The result is an unconditional mean that treats uncalled cycles as zero green. Yet `durations` treats `G` as the green of a called phase, just as `G_v` is. I'll compute `p_call` first and divide by it. The pedestrian-only case should also time at least the minimum green, so it uses the larger of `T` and `min_green_s`. To avoid dividing by zero, I guard on `p_ped > 0` and `p_call > 0`. Otherwise the phase falls back to `G_v`, which is the right limit when there are no pedestrians. The cap at `max_green_s` stays after the branch.

A Protected exclusive left lane with no left phase has nowhere to get green, since a protected-only left turn moves in its own phase alone. So the intersection checks should refuse it in `analyze`. The Python docstring and the header comment need to mention this new failure.

The tests need several changes. The existing pedestrian-only test expects `p_ped * 20`, and that must become 20. A new test should give a pedestrian-only phase with min green 7 and pedestrian time 4, and expect a green of 7. For the shared lane, I'll compare a `SharedLeftThrough` lane that has no permitted period against a through lane with the same inputs. Setting `sat_flow_permitted` to 3600/2.5 makes the headways match, so the JSON of both results should be identical, and the queue service time should be clearly positive. The same lane with a permitted period and `g_u` 0 should keep a queue service time of 0.

A ring-2-only barrier test would pin the cycle fix well. I also need to look over any other expected values that depended on the ring-1-only cycle, because they may shift.